The services window's runs view only shows the result of one run. After a run, a `quillora-cli apply` and a restart, it falls back to an older run and says the newest automatic backup has no result beside it. Users cannot see the runs made so far, cannot go back to before an earlier one, and are not told when a start mode has been changed since a run. The view should list every run, newest first, each with its counts. It should allow restoring to before a chosen run after a question. It should mark modes changed since the newest run and offer to set them again.

Today, choosing view 3 fills the list with the rows of a single run. Each row ends in that run's outcome column, such as "failed" or "保留（您的选择）". A `quillora-cli apply` leaves a newer backup with no result beside it, so the window falls back to the earlier run. The description then says "最新的自动备份（…）旁边没有结果", and the test named after that behaviour pins down this fallback. The fault is that only one run at a time is considered. A run from the command line, or an undo, does not count as a run the user can look at or go back from.

I want the runs view to hold a drop-down of the runs so far, newest first. Each entry reads as the time, what the run was ("自动优化", "恢复系统默认", or "恢复到 … 那次优化之前") and its counts of changed, unchanged, failed and kept. Choosing an entry shows that run's rows and description, and the CLI run's description names its command, "quillora-cli apply automatic". The restore-before button asks first, listing each installed service that would change as "name: old → new". It then restores from the backup taken before that run and says how many services changed. That restore is itself a run, so the list grows to three. For the same reason an undo now keeps its own backup, and the undo test elsewhere expects one more stored backup that does not grow again when there is nothing to undo. I could have reused the main window's restore-defaults path for this. That path does not target an arbitrary run and would not record the restore as a run of the history, so it does not fit.

The rows gain a last column: empty normally, or "自动 → 禁用" when a mode has moved since the newest run. A summary line above the list states the count, or says nothing left by the run has changed. Set-again applies the newest run's modes after a question, then the summary says none of the modes it left have changed, and its button is disabled. Because of the new column, every row I compare in existing tests now ends in a tab. The refused count has to match "\tfailed\t" with size 8, not size 7. The Alerter check after a restart must search for the outcome between tabs rather than take the last field.

Layout follows. The summary line gets a fixed height instead of stretching from the list top to the list. The restore-before button's text is longer ("恢复到 … 那次优化之前"), so it widens and set-again shifts right. In the runs view the description box now sits under these buttons, so the screen-use test measures the gap from `RestoreBeforeButton` rather than from the list.

The edge cases I care about start with the CLI run and the program runs needing distinct stamps. Otherwise two runs collapse to the same time, so the tests set `memoryMachine.stamp` before each later one. Restoring before the first of two runs must use the backup taken before that run, not the latest. I check this with Alerter going disabled → automatic and ALG automatic → manual. A mode changed behind the program's back has to show up when the view is chosen again, not only at startup.

In the tests I add two small helpers: one to choose a drop-down entry as a user would, with the view chooser reusing it, and one to read an entry's text. The restart test checks both runs are listed with the newest chosen. A new test covers the list texts and the restore question and notice. It also checks the resulting modes, the third entry, the changed-since marking, the set-again question and outcome, and that no errors were raised.